Several test files each keep their own private copy of the helper that writes an XML string to disk as little-endian UTF-16. The copies have already started to drift apart. The tests should share one definition, so the fixture-writing behaviour stays consistent and is maintained in one place.

In this test file, WriteUtf16 sizes a std::u16string at one unit per input byte plus one. It fills the string with AnsiToWide and trims it to the returned length. It then streams each char16_t to a binary ofstream, low byte first and no BOM. A shared test header defines an inline tess_test::WriteUtf16 with the same body, and another test builds its copy on a local Wide() helper. That makes three copies, and the Wide() one may already differ in behaviour. The shared header also holds ReadUtf8Certificate, which is probably better kept next to the writer.

My plan is to move both helpers into one common header under webengine and include it from each test. In the files that used a local function I add `using tess_test::WriteUtf16;`, so the existing call sites stay unchanged. I will still check that the shared header pulls in what it needs, such as fstream, the AnsiToWide/WideToAnsi declarations and ReadUtf16File. The existing tests, especially the emulator fixture that reads emulator.xml, should keep passing. That confirms the on-disk byte order and content are unchanged.